When a file or a list is named on the command line, the program starts but then ignores it, and a file handed off by another running instance is never picked up. The window should queue the named job or load the named list, starting the run if asked, and it should add handed-off files as they arrive. Without this, launching with a file or a list does nothing useful.

Today main builds the window, calls Form_Load, shows it and runs the event loop. It never consults start.commandLine, even though the parsed command line already says whether a job or a list was named and whether to run. Timer3_Timer is empty, so nothing reads the hand-off file. I want main to dispatch on the command line's kind after Form_Load: a job goes to a window method that adds one job with a fresh engine's default profile, and a list goes through the existing load path. Each enables the buttons and, when a run is asked for, queues CmdStart_Click once the window is shown. Queuing it, instead of calling it directly, keeps a nested event loop out of start-up. For the hand-off, I'd keep polling logic out of the form and have main inject it as a callback into Timer3. The window then only exposes its row inputs and a way to add a job. I also want each tick to refresh the default profile from the profile box before it polls.

Edge cases: a full list, or a failure to create an engine, must add nothing and must not start a run. The engine failure should show "Error Executing Application". A default profile name that differs only in case falls back to the first profile, and that name goes untrimmed into the job but trimmed as the later default. While a run has Add disabled, the tick must skip polling. Tests should pin down each of these, along with the enabled buttons and window visibility.